The help window made at startup is created with a raw `new`, and nothing owns or frees it. The global `helpWindow` pointer can also outlive the main window. The main window should own its help window, release it when the main window goes, and leave no dangling global pointer behind.

Right now `startHelpAndLoader` builds a `TsHelpWindow` with `new` and passes `this` as a constructor argument. It stores the raw pointer in the global `helpWindow` and calls `associateWindow(this)`. Whether the `this` argument makes it a child that the framework deletes still needs a look. As written, no code in the main window frees the help window. When the main window is destroyed, `helpWindow` still points at the help object. So I give `QKMainWindow` a `std::unique_ptr<TsHelpWindow> help_` member and construct into it with `make_unique`. The braced settings argument must then name `TsHelpSettings` explicitly, because `make_unique` can't forward a bare brace list. The header only needs a forward declaration of `TsHelpWindow`. The .cpp must include the full `TsHelpWindow` header so the destructor can delete it.

If `TsAccessError` is thrown, `help_` stays empty and `helpWindow` keeps its old value. In the destructor I clear `helpWindow` only when it equals `help_.get()`. Then a help window set up elsewhere isn't wiped, and the member releases the object afterwards. A test should build and destroy a main window and check that `helpWindow` is null afterwards with no double free. It should also cover the missing-file path.